When a triangle list is drawn split across row shares, each share still runs the full pairing check on neighbouring triangles that lie wholly outside its rows, only to skip them. That wastes time per share. Skipping should get cheaper, while every share still groups triangles into pairs exactly as before.

In Draw, triangle t and t + 1 fill c[0..5], and `outside` says whether all six corners miss this share's rows. Whatever `outside` says, the code then calls r.Pair with draw set to !outside. Pair first finds a shared edge and then goes on to SameAttributes and further checks. When the two triangles are outside, the answer only decides where the next pair starts. If they pair, t advances past both. If not, t + 1 probably becomes the first of the next pair, and it is outside too. So when t + 1 cannot pair with t + 2, or there is no t + 2 (t + 2 >= primitiveCount), the next pair starts at t + 2 either way, and I can advance past both without calling Pair.

The shortcut must be exact, so I test t + 1 against t + 2 with the shared-edge step alone. I pull that step out of Pair as SharedEdge and expose it as MayPair. Lacking a shared edge is a definite "never pairs", while having one still falls back to the full Pair call. Tests should compare output with and without row splitting. They should cover a strip where t + 1 does pair with t + 2, a final odd triangle, and pairs that straddle share boundaries.